Each transform (reverse, speed up, slow down) is wired into the window by hand today. Each has its own click handler, its own status-text constants and its own factor getter on the window interface (FastFactor, SlowFactor). Adding another transform means copying all of that again. The commands should be driven by one description per operation, covering its status texts, factor field and undo rule. The window tests and the benchmark should follow, so they keep checking the same behaviour.

The window interface asks for each factor through its own method: FastFactor and SlowFactor, both documented as 2..5. The status line's transform texts are separate constants in StatusText, such as SlowDown1 and SlowedDown. TMain has a special Reverse path and a RunInStages helper that takes a member-pointer to the right factor getter. TakeWorkSound then switches on TTransformKind to decide what to keep for undo. Every transform is spelled out three or four times.

I'm replacing this with per-operation rows, looked up by name through FindOperation("slow-down") and the others. Each row carries Status.Working, Status.Placing and Status.Done, plus a factor flag, an undo rule and an in-place or build function. One OperationClick runs any of them. The window then needs only a single Factor(const TOperationInfo&) that reads the field the row names. I prefer this to adding yet another getter, because the interface stops growing with each transform. The existing button handlers stay as thin forwarders so the window's connections don't change.

In this test file, every use of StatusText::SlowDown1 becomes the slow-down row's Status.Working text. The widening test keeps measuring the same Russian string against the label width. SlowFactor and FastFactor calls become Factor on the matching row. The paste test must still show 300 unclamped while the spin box has focus and 5 after focus leaves. The step test must still read 4 for speed-up. The benchmark's checks against SlowedDown move to Status.Done the same way. Every implementation of the window interface, test doubles included, probably needs its Factor override updated too.